The render tool's end-to-end tests start the binary through the shell. They quote each argument by hand, send stdout and stderr to files in the scratch directory, and decode the wait status with the sys/wait macros. If the program hangs, the test hangs with it. The tests also keep their own copy of the light-to-pixel geometry for finding a cell's centre, so a layout change can silently drift from what the tests check. I want these tests to launch the tool and read its output the same way the other end-to-end tests do, with a time limit, and to use the shared cell geometry.

Today `render` builds a shell command line. It wraps LIGHTMATRIX_RENDER_BINARY and every argument in single quotes with the usual `'\''` escape, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the ScratchDir. It calls `std::system`, then turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. After that it reads both files back with `readFile`. That is why every call site passes `dir` even when the test only needs it for output paths. The quoting works, but it is a second way of spawning processes in a codebase that probably already has one. It also gives no protection against a render that never returns.

The end-to-end support layer appears to offer an `e2e::Process` with `start`, `wait` taking a timeout and returning an optional status, and `output`/`errorOutput`. I will switch to it rather than harden the shell path, such as adding a timeout wrapper to the command string. That keeps argument passing as a plain argv vector, so no quoting can go wrong, and it puts timeout handling in one place. I still need to check exactly what `wait` returns when the child is killed by a signal and when the deadline passes. Mapping an empty result to -1 through `value_or(-1)` keeps the old meaning, where anything that is not a normal exit reads as -1. The tests only compare against 0, 1 and 2, so -1 fails clearly. I'll allow 60 seconds. The longest run here simulates 360 seconds of time, and I want headroom for slow builds.

With the shell gone, `render` no longer needs the ScratchDir. I drop that parameter and update every caller. The directory stays in each test because the PNG and picture paths still live there. `quoted`, `<stdlib.h>` and `<sys/wait.h>` become unused and go. `readFile` stays, because tests still compare PNG bytes with it. The test also needs `e2e/support/e2e.h` included.

`centreOf` currently hard-codes the grid: 120 columns, 100-unit cells, and the scale dpi/1440 applied to the cell offset plus 50. That duplicates layout knowledge. I'll include `support/running_program.h` and call `testing_support::cellCentrePixels(PixelMapping(dpi), k)`, which I expect returns an x,y pair. I need to confirm it rounds the same way the old truncating cast did. Otherwise expected colours at cell centres near a boundary could change, especially in the 192-DPI test on a 320x200 frame. The light index goes through `Int16`. The largest k used is 10800, which fits.

One edge case is stdout volume. The dump before the clearing tick exceeds 9000 lines, so the process helper must drain pipes while waiting rather than after. Otherwise the child could block on a full pipe and only the timeout would end it. I should confirm `Process` reads both streams concurrently. Another edge case: `--click-panel` with no panel ends the program and reports "ended" on stderr. That still has to be captured in full.

No test expectations change. The existing assertions already pin exit codes 0, 1 and 2, an empty stderr on success, exact dump lines, and pixel colours at cell centres. If they pass unchanged, that shows the new launch path captures output byte-for-byte like the redirection did, and that the shared geometry matches the old arithmetic.